While a dialog, message box or file chooser is open, the idle service is supposed to run about every millisecond. At its current scheduling priority it can wait behind the toolkit's redraw work and other default-priority sources. It should run on schedule again, at the same footing as the dialogs' other timers.

Today the tick is created through a shared helper, AddIdleTick. It registers IdleTick with g_timeout_add_full at GDK_PRIORITY_REDRAW + 1, just below the toolkit's sizing and drawing. The helper's comment explains the aim: a slow service should not hold a dialog's resize back. The side effect is that the tick sits below every default-priority source. That includes the close watch in RunModal (DialogCloseTick) and the chooser's ChooserTick. So whenever redraw or default work keeps coming, which is probably common while the game window is busy, the idle service slips and no longer keeps the millisecond rhythm its header promises.

I will go back to a plain g_timeout_add(1, IdleTick, nullptr) in both RunModal and ChooseFiles, at default priority like the other dialog timers. I will also drop AddIdleTick and its declaration, since nothing else should need it, though I still need to check for other callers. The trade-off the old comment names is real. If IdleTick takes more than a millisecond, it is always due again and could crowd out resizing. A test should therefore pin two things. First, that the idle service keeps running while a modal dialog or chooser is open. Second, that a dialog still changes size and draws while the game window is under load.